When a user deletes a payment from a recipient's transaction list, the confirmation only says "Are you sure you want to delete this transaction for - PAINT ?". If one recipient has several payments with the same description, the user cannot tell which one is about to go. The question should name the payment by its date and amount, for example "dated 03/15/2008 of $100.00 for - FENCE", and should say "undated" when there is no date. Deleting several payments one after another should also keep moving to the neighbouring payment instead of jumping back, and focus should stay on the list.

The confirmation text today carries only the description: "Are you sure you want to delete this transaction for - " followed by the description and " ?". The existing tests compare against that literal in two places: the test where Delete asks first, and the one where totals are too large and a delete puts them right. After a delete, the grid's position is probably reset to the top of the dataset. Pressing Delete again then lands on the first payment of the year rather than the one next to the row just removed. That is the second thing I want to fix and pin down.

For the wording, the question becomes "Are you sure you want to delete this transaction dated 03/15/2008 of $100.00 for - FENCE ?". A payment with a blank date gets "this undated transaction of -$20.00 for - FENCE ?". The amount is shown as currency, with a thousands separator ($1,234.50) and the minus sign before the dollar sign for negatives. I keep the " for - DESC ?" tail so the existing shape still reads the same. I am not moving to a different sentence, because users already know this one.

Several tests need the same string. Rather than spell it out each time, I'll give the test side a small helper, DeleteTransactionQuestion, that takes the date, the amount and the description. The two older tests can then say what they mean: 01/10/2008, 50.5, PAINT; 03/15/2008, 100, FENCE; and 05/01/2008, 6000000, SALE ONE. The helper has to format exactly like the form does, including separators for the six-million case. The new test keeps full literal strings, so the format is checked against text written out by hand and not just against the helper.

For the position after a delete, the rule I want is simple. Stay on the row that now sits where the deleted one was, which is the following row. If the deleted row was the last, step back to the one before. The new test sets up four payments for A1, which in date order are the undated one (11), 01/10 (9), 03/15 (7) and 04/30 (10). It presses Down twice to reach 7 and then presses Delete four times, recording NUMBER before each press. The expected sequence is 7, 10, 9, 11. That covers deleting from the middle, deleting the last row, and emptying the list. After each press the active control must still be dwDBGrid1, so the question dialog doesn't leave focus somewhere else.

The test answers Yes three times through the dialog doubles. It also captures the first question as it really appears on screen, through the question-on-screen helper that the editor tests use as well, saving an image and pressing "&Yes". The title must be "Korvane Systems" and the text must be the 03/15/2008 $100.00 FENCE question. The other three questions must match Shown() in order.

At the end, the grid rows must be empty. The file on disk must hold only the other recipient's payment ("1 20080102 999.00") with "deleted 0", so the deleted records are really gone from the file and not just marked. I need to check that the delete path packs or removes the records in a way that gives that result. The StoredTotals and RecCount checks in the older test must keep passing with the new position logic.